The tag page print test that covers copies and refused jobs is written as a loop over a refuse flag, with a branch inside that switches what it expects. That makes it hard to read and hides what actually happens. I want it as one straight run on a single printer. A normal print gives two jobs titled "Tray/Sack Tags" and no message. After the printer starts refusing, printing again adds no job and reports exactly one error with the expected text.

Today `OneJobPerCopyOrTheRefusalReported` iterates over `refuse` in {false, true}. Each pass builds a fresh `Printing`, sets `recording.refuseJobs`, prints `kFonts`, and then picks its expected job count and message count with ternaries. The refusal text and the `MessageIcon::Error` check sit behind an `if (refuse)`. It works, but a reader has to run both passes in their head. Because each pass starts from a clean `Printing`, it also never checks that a refusal leaves earlier jobs alone. I'd rather write the test as a sequence on one `Printing`. First I print normally and assert exactly two jobs, that the second job carries the "Tray/Sack Tags" title and non-empty calls, and that the prompter has no messages. Then I turn on `refuseJobs` and print again.

On the second print, the `jobs` reference still points at the same recording. So I can assert its size is still 2, meaning the refused attempt recorded nothing. I assert exactly one message. Since the message list was empty before, index 0 can only be the refusal, and I check its text, "The printer did not start the print job \"Tray/Sack Tags\".", and its Error icon. I check only the second copy's title and calls. The copy loop belongs to the shared print path, and this test only needs to pin down the sheet's title and the refusal message. The printer-side tests elsewhere may also be getting trimmed, but that's separate from this test.